When a reader fails to open a file, the status message a caller gets back says nothing about which file caused the failure. When the reader has not already written its own message, the message should name the path, so that failures can be traced to the file involved.

Today createReader runs the creator through guarded and, on any non-success status, returns it unchanged. Whatever message is attached comes only from the reader. Readers that fail without writing text leave the caller with a bare code and no path. I want the path attached at this one point where every reader failure passes, not added to each reader separately. I also must not overwrite a reader's own explanation, which is likely more specific than the path alone. So I look at the top of BVStatusData. If its code matches the returned status and it already has non-empty text, I leave it alone. If the code matches but has no text, I set the path as the text. If the top entry is a different code, or no entry can be read at all, I push the status first and then set the text.

A test over the built readers should check that getStatusMessage for the failing status contains the path string. The same test keeps checking that the stage and manager stay null. The success path and the internalError return for a null stage are unchanged. I should still look at whether pushing an entry affects callers that read the status stack themselves.